velk's command line handles several kinds of misuse badly or not at all. A missing --time, a --game-dir given to index, a folder that does not exist, options that belong to other commands or to Qt (--worker, --help-all), and a stray QT_QPA_PLATFORM in the environment should each end with one clear "velk: …" line and the right exit code, or, for the platform, be ignored. --background should also take colour names and any capitalisation of "transparent". Scripts and users need to see what they did wrong, and velk must run without a display.

This test file covers what velk says about input it cannot use, so it is where the usage errors belong. I'm adding one table-driven test, UsageErrorsNameTheirCause, in its own anonymous namespace after the --time test. Each case lists the arguments, an optional child setup, the expected exit code and the exact stderr. RunVelk already takes a timeout and a ChildSetUp callback, as the output tests use, so I pass 30000 and the hook. That needs fcntl.h, unistd.h and functional.

The refused cases fix two exit codes. Code 2 is for misuse: state without --time, --game-dir placed before index (its DIR is the game folder), and options the subcommand parser does not know, such as --game-dir after index, --worker on check, and --help-all on dump. Code 1 is for a folder that cannot be read, with "no such folder" in the message. Bare --worker is a mode velk starts for itself. Run by hand, it would probably wait on stdin, so the child setup dup2s /dev/null onto fd 0. That way the case ends with its own message and does not hang until the timeout. I am matching whole stderr strings, including the trailing newline, so any change to the wording shows up.

The display cases matter as much as the errors. With QT_QPA_PLATFORM=xcb set in the child, dump and a gif export must exit 0 and write nothing to stderr. velk probably picks a platform that needs no display, and it should keep that choice whatever the environment asks for. The two cases run through different code paths, so a regression in either shows.

--background now accepts a colour name, as the new message in the export tests says. "reddish" is still refused there. I add "DarkBlue", and "Transparent" with a capital letter together with xcb. These pin down that names are matched without regard to case, and that the transparent keyword is too. I use separate output files, a.gif and b.gif, so the cases do not touch each other's files. The parser itself still needs a look to make sure each message matches exactly.